A stored groupware password that cannot go into a request, because it is not valid CP932 or holds control characters, is still sent today. The groupware can only refuse it. Such a password should never be sent. The user should be handled as if refused: stopped, with one notice from an administrator. The caller should get a clear error.

Today send in CybozuAPIClient builds and sends every request. Only after the response comes back does it check for the authentication fault code. On that fault it sets status 21 (stopped), unless the user is already inactive or stopped. It then notifies administrators, except when the request is itself the notice (a CybozuAPIMessageEntryRequest). A damaged password or one decrypted with a wrong key still goes out. It cannot survive the way into the XML body, so the exchange is pointless. I check the password first with a new isPrintableSjis in the string utilities, rejecting invalid CP932 and C0 or DEL bytes. The refusal handling moves out of send into refuseCredentials, taking a const request, so the cast becomes a const dynamic_cast. Both paths then share the same status and notice rules. After refusing, I throw Poco::DataFormatException rather than Orvy::Exception, since no status was returned.

Tests should pin down several things. A bad password makes no exchange and raises DataFormatException. It sets status 21 once and sends one notice, and no notice when the request is the notice itself. An already stopped or inactive user is left alone.